On Windows exports, several scene parts are encoded at the same time, and each part picks its own painting thread count as if it were alone. The parts together oversubscribe the CPU that the encoders need. When painting threads are left to the default, their total should fit the machine and be split among the parts running at once.

Today encodePart works out its own thread count from paintingThreads_ or defaultPaintingThreads(), and that default is half the cores clamped to 1..6. runExport, though, starts up to concurrentParts parts at once. So with three parts on a many-core machine, painting takes up to three times what was meant, and it competes with the encoders. I want runExport to decide the count once, knowing how many parts are under way, and pass it down. So encodePart gains an int for painting threads between height and totalFrames, and the header declaration changes to match. I'd rather do that than have each part re-read concurrentParts_ on its own, because one place then decides the value.

The default becomes half the cores divided among the concurrent parts, rounded up and still clamped to 1..6. An explicit paintingThreads_ setting is used exactly as given, not divided. A test should check that the default on one core never falls below 1. It should also show that the export still gives correct output with several parts running.